The Alt+? / Alt+/ accelerators for the About dialog are unreliable. On some keyboards Alt+? does nothing at all, and the keys may not work once focus is in the client area. The test also has to force the window active before it can send them. The accelerators should open About whether or not Shift was used to type "?", from anywhere in the window.

Today MainWindow registers three QShortcuts in its constructor: Alt+?, Alt+Shift+?, and Alt+/. Each one calls OnCommand(IDM_ABOUT). On keyboards where "?" needs Shift, one key press can match both of the "?" sequences. Qt then treats the shortcut as ambiguous and fires neither. I don't want to keep trimming the shortcut list to suit each layout. Instead I'll override keyPressEvent. It checks for the Alt modifier and a key of Key_Question or Key_Slash, and ignores Shift. Any other key goes on to QMainWindow::keyPressEvent. With this, the QShortcut and QKeySequence includes are no longer needed, QKeyEvent is needed, and the header declares the override.

The test should no longer activate the window before sending keys. It should send Alt+/ to w.ClientArea(), so the press has to reach the window from the child. It should show that Alt+? works both with and without Shift. It should also pin down that plain / and Shift+? do nothing. Alt+A is a useful case too: Alt alone with some other letter must not open About.